clipinfo handles its command line unlike other GNU-style tools. Asking for `--help` prints the usage text to stderr and exits with status 2, as if the request were a mistake. A typo such as `--volume` gets the same undifferentiated usage dump. There is no `--version` at all. Help and version should go to stdout and exit 0. A wrong option or a missing file should print one short message naming the problem, plus a pointer to `--help`, on stderr, and exit 2. The tests should check which stream each message lands on, so scripts and users can rely on it.

Today the option loop in clipinfo's main sends `-h`, `--help`, any unknown dash-argument and an empty file list to the same `usage()`. That function writes the whole help text to stderr and returns 2. So a user who asks for help gets an error status, and someone who mistypes an option isn't told which option was wrong. The existing test, WithoutFilesItShowsUsage, only checks that no arguments and `--volume` exit 2. Its `clipinfo()` helper always throws stderr away to /dev/null, so it cannot see where anything was written.

I'll split the behaviour in two. Help goes to stdout with status 0. `--version` prints "clipinfo " followed by CLIPSEQ_VERSION with status 0. A usage error prints "clipinfo: <reason>." and then `Try "clipinfo --help".` on stderr, and returns 2. This matches what the Qt program's command-line handling is being brought to at the same time. I'll also restructure the loop so that anything after `--`, a lone `-`, or anything not starting with a dash is taken as a file first. The rest is then matched against known options. Help and version return at once, even when files follow, as with `-h x.wav`. The help text should now list `--`, `-h/--help` and `--version`.

For the tests, I'll give `clipinfo()` an optional `errors` path that stderr is redirected to, keeping /dev/null as the default so the other tests are unaffected. The test then becomes table-driven, with one row per case:
- `--help` and `-h x.wav` give status 0 and a first stdout line beginning "Usage: clipinfo [--play] FILE...", with stderr empty.
- `--version` gives its line.
- No arguments, and `--play` alone, both give "no clip file given."
- `--volume x.wav` gives "unknown option --volume."
- `-- --help` treats `--help` as a file, which then loads as missing.

I'll compare the whole of stderr exactly, so that any stray output is caught. Each case runs with PULSE_SERVER pointed at a nonexistent socket, so the `-- --help` case never reaches a real sound server. Each run rewrites the same stderr file, and the redirection truncates it, so an empty stderr really reads back as empty.

One edge to keep in mind: a file literally named `-` should still be taken as a file, and the size check keeps that. SCOPED_TRACE with the joined arguments makes it clear which row failed.